The client cannot talk to calculation servers that still speak the older exchange. That exchange has no stream header and takes the packed tree alone. It sends progress that expects no reply and has no epsilon. A tree too large needs its own error text, and the user must be able to stop it at any point, including mid-download. Users of those servers need to keep calculating.

Today CalculationExchange knows only the normal exchange and the newer calculation server. Run answers every ProgressMessage and shows every EpsilonMessage. It checks the stop flag only in some places, and a NotEnoughMemoryError from the calculation server becomes kServerMemory. An older server would hang waiting for the first bytes of a session header, and it would be confused by replies to its progress messages. I am adding an option, legacyExchange, alongside calculationServer rather than a separate class, because the message loop is otherwise the same. With the option set, progress goes to WorkerDialog::SetValue, epsilon is ignored, and the memory error uses Cloud::ErrorText(Cloud::TreeTooLarge).

A stop has to end the older exchange silently. That needs a new Outcome::Stopped, checked after each message and after each chunk in Download. Every switch over Outcome must handle Stopped; SendAndFile does. The request builder, header, settings, wait time and the smaller inflate limit are handled elsewhere. Tests should pin down that a stop during the download returns Stopped, that progress gets no answer, and that the legacy memory error gets the legacy text.